Writing an INI-style profile file, such as MSDOS.SYS or a file in the Windows folder, goes through its own temporary-file-and-rename code. That code differs from how other settings and backup files are now saved. Looking up a profile file by name only ignores case in the last path component, so a Windows folder stored as "WINDOWS" while the caller asks for "windows" is not found. A profile that cannot be written at program end can also let an error escape during shutdown. Profile writes should behave like the other file writes, match folder names case-insensitively on the Windows drive, and never fail the program's exit.

Today flushPath_ does everything by hand. It calls lstat on the path and, if that is a symlink, resolves it with realpath and writes to the real target. It makes a temporary file with mkostemp beside that target and writes it with a local writeAll_ loop. It sets the old mode, or 0666 minus the umask, with fchmod, then fsyncs, copies attributes and renames the temporary file over the target. The backup code had its own version of this with ".tmp" files and std::filesystem. The shared SafeFile helpers exist so that every whole-file write follows one path, so this copy should go.

I will keep the read-only guard exactly as it is. A file that exists and is not a regular file, is not writable, or carries FA_READONLY is left alone, just as the profile service would leave it. The check now uses stat on the path, which follows a link, so a link to a read-only file is still refused. The write then goes through SafeWriteWith(path, ...), and inside the callback I use FOpen/FWrite/FClose on the temporary file it hands me. After that, if the file existed, I copy its attributes onto the temporary file so MSDOS.SYS keeps its hidden and system bits. This changes how links behave: the new file replaces the link itself instead of being written through to its target. I will state that in a comment so it reads as intended. Mode handling and fsync move out of this file, so I still need to check that SafeWriteWith keeps an existing file's permission bits and flushes before the rename. If it does not, that belongs in SafeFile, not here.

FOpen and friends report failure through the Mon error mechanism and can throw. That matters for ~Store, which flushes dirty caches when the program ends. An exception escaping a static destructor would end the program badly. So each flushPath_ call there goes inside its own try/catch(...), and a file that cannot be written stays as it was. During normal calls, errors from ProfileFlush still reach the caller, and the caller only sees dirty cleared and the stamp refreshed when the write succeeded.

In ProfileResolvePath, the old fallback scanned only the final folder with opendir/strcasecmp, and only when lstat failed with ENOENT. The drive helpers already resolve every folder of a path on the emulated drive without regard to case. So I try DriveResolve first and return its result when it differs. Otherwise I look up just the file name with DriveFindName in its folder, so paths off the drive still get the old single-level match. The early return for a path that already exists goes away. I need to make sure DriveFindName prefers an exact name over another spelling of it, or an existing file could resolve to a different-case sibling. With the scan gone, dirent.h and strings.h are no longer needed.

ProfileFlushAll goes away, since nothing should need a bulk flush outside the destructor. I have to remove its declaration from the header and confirm no caller is left anywhere.

Tests should check a few things. An existing hidden or system profile keeps those attributes after a flush. A read-only file is left unchanged and the flush returns false. A symlinked profile ends up as a regular file at the link's path. The destructor swallows a failing write. And a path whose Windows folder differs only in case resolves to the existing folder, while a path that already exists resolves to itself.